The console can only show frames as a scrolling display. Sends can only come from --send options given before the run starts. A user who wants to watch a bus live needs more than that. They want a table of what passed the filter, in place of the scrolling display while it is shown. They want to type a send in --send notation at a prompt and have it go out at once. They want a key that stops every periodic send, and a header that shows each periodic send running with its count and measured period. Every frame should also carry its wall-clock time.

The feature table is an ordered array of rows. Each row fills in only the hooks it needs, and each question goes to the rows in table order. FeaturesAskFileRead returns the first row's answer. The order comment explains why each row sits where it does. For a live view I need a new row for the view itself. It goes after RECORD_FEATURE, because it shows what passed the log's filter. It goes before DISPLAY_FEATURE, because it stands in for the display while shown. A frame-time row goes first, so every later row sees the frame already timed. I extend the order comment to say both things.

The view must not call into the send code directly. If it did, every future feature that accepts typed lines or repeats work would need wiring in the view. Instead the Feature struct gets three hooks: entered, stopRepeats and liveLines. The table gets three askers for them. FeaturesAskEntered returns null as soon as any row takes the line. Its header says the result is otherwise the reason of the first feature that refused. My loop instead overwrites the reason on each refusal, so it reports the last refuser's reason. I need to reconcile the loop with that header. Either keep the first reason or change the comment to say the last. If no row has the hook, the answer is "nothing takes it". FeaturesAskStopRepeats adds up what each row stopped. FeaturesAskLiveLines fills a shared buffer of lines of FEATURE_LINE_SIZE bytes each. It offsets by the count so far, passes the room left, and skips rows once count reaches most.

SEND_FEATURE's row needs SendEntered, SendStopPeriodic and SendRunningLines wired in, and the view row still needs a look. Tests should pin the following. A line taken by the send row returns null. A bad line returns a reason, and the table's answer matches the documented first-refuser rule. With no entered hooks the answer is "nothing takes it". Live lines never exceed most, even with several contributing rows. The stop count equals the number of periodic sends running.